On the wireless setup page, an SSID whose bytes are not valid text in the system code page gets changed on its way from the survey list back to the camera. The wrong network is then requested, and its encryption and channel are not matched. Choosing a network with the arrow keys also leaves the SSID field and password enable state unchanged, because only a mouse click counts. After OK, WPS or closing the wizard, the waiting window can stay up and survey requests keep going. SSIDs should reach the camera byte for byte, keyboard selection should work, and leaving the page should end the survey.

Today each survey row holds its SSID only as a display caption, built with fromCameraText. When I need the SSID back, listedSsids runs the caption through toCameraText to decide which entries are new. choiceOf does the same with the SSID line edit. rowOfSsid finds the row by comparing the edit's QString against each caption. All of this assumes that decoding into a QString and encoding back gives the same bytes. An SSID is just bytes, though, and when they are not valid in the code page the round trip is lossy. The caption is then the only copy, so the bytes sent to the camera can differ from what it reported. Two distinct SSIDs could also decode to the same caption, so "captions are unique" is not a safe assumption.

I will keep the reported bytes on the item itself, under Qt::UserRole in the SSID column, as a QByteArray built from row.ssid. A small ssidOf helper reads them back as a std::string. listedSsids and rowOfSsid then work on bytes, and rowOfSsid takes a std::string. The caption stays as it is, purely for display.

The SSID line edit needs the same treatment, otherwise the bytes are lost again when ListView_P6Click copies the selection into it. I will use the helpers from the camera text header for a line edit: showCameraText to fill it from bytes and cameraTextOf to read it. I expect they keep the camera's bytes whenever the user has not retyped the text, but I still need to check exactly how they behave when the user edits it. choiceOf then reads the SSID with cameraTextOf and looks up the row with choice.ssid, so matching is in bytes from end to end. Password, encryption and channel stay on toCameraText. The header has moved from ui to platform, so the include changes here and in the sibling wizard files.

Keyboard selection is a separate gap: only itemClicked is connected. I will also connect itemSelectionChanged to ListView_P6Click. That handler already returns when nothing is selected, so clear() emitting the signal is harmless. Calling it twice on a mouse click just sets the same text twice.

The survey loop ends when SurveyReceived becomes true, and only onSiteSurveyReply sets it. Button_T6_OKClick and SpeedButton_T6Click stop Timer_Wizard_, but the timer probably restarts for the link test or the WPS countdown. An empty survey would then keep asking, and the waiting window might never close. I will add leaveSurvey to set SurveyReceived and hide the waiting window, and call it from OK and WPS. Its comment says closing the wizard leaves the survey too, so I still need to wire and check the close path elsewhere. While here, ShowPage takes WizardPage values such as WConfig, Test and WpsSetup in place of bare numbers, to match the rest of the wizard.

Tests should pin down several things. A reply whose SSID bytes do not survive the code page should be listed once, and a repeated reply should not add it again. Selecting that row and pressing OK should put the identical bytes in the wireless record, with the row's encryption and channel. Moving the selection with the keyboard should fill the SSID field and set the password's enabled state. After OK or WPS, further timer ticks should send no survey requests and the waiting window should be hidden.